The code that turns an evaluated recipient into a snapshot recipient row or an exclusion row is copied in two places: refreshing a paused campaign's audience, and the snapshot step that builds rows from an evaluated audience. The two copies can drift apart. The rows should be built once, in the delivery layer, so that both paths produce the same recipient and exclusion rows by construction.

In `refresh_paused_audience`, each evaluated recipient that was not attempted becomes one of two rows. If it carries an `exclusion_reason`, it becomes a `SnapshotExclusion` with a fresh uuid v7 id, the normalized destination (only when non-empty), the display name and `exclusion_word` of the reason. Otherwise it becomes a `SnapshotRecipient`: variables dumped into a JSON object, with any exception from that turned into `AppError::internal`, plus the contact id, destination, variant, `consent_word` of the consent, display name and rendered body. `snapshot_rows` builds the same fields without ids and in a slightly different order. Nothing keeps the two in step.

I'll add `delivery::snapshot_recipient`, which returns a `Result` because the JSON dump can throw, and `delivery::snapshot_exclusion`, which can't fail. Both leave the id to the caller, since only the refresh path stamps ids at build time. The refresh loop then returns the error as before, sets the id on the value and moves it in. It reads `*e.exclusion_reason`, so callers must check the reason first, which both already do. The header needs the evaluation and result includes. A test should check that both paths give identical rows for the same evaluated input, including an empty destination on an exclusion.